When several stations program from the same project, each Program command takes its serial number only after programming and then advances it, so two stations can write the same number. Each programmed chip needs a unique serial number, saved as taken before anything is written, and a refused or failed command must take none.

Today the memory command frame in this file checks the board, connects, runs the worker and, for a Program row, calls applyAutoIncrement at the end. Nothing holds the number while the chip is being written, so another station reading the same project in between can pick the same value. The auto-program sequence in the other file gets its own reservation for flash and EEPROM. Here, for Kind::Program only, I reserve the number for row_.flash right after requireBoard, before device info or any transfer. If the reservation fails, the command returns false before anything is programmed. I hold it in a std::optional so Read, Verify and Blank rows never touch the file.

At the end, if the reservation holds a number, the stored value has already moved on, and calling applyAutoIncrement again would skip a number. So I call it only when reserved() is false, which is probably the case when auto-increment is off or does not apply. Tests should cover three cases: two Program runs in a row get different numbers, no number is skipped, and a reservation failure stops the command before anything is sent. The header comment of the memory commands file describes the reservation too.